Several table-driven tests in this file repeat the same `<< row.name` or `<< c.text << " " << c.key` failure message after every expectation, and some expressions are wrapped across many lines. This makes the loops harder to read than the checks need to be, and it doesn't match how other test files in the project now label table rows. The tidy-up should give the same coverage, with each failing row still identified in the output. No expected value changes.

Three loops need work. In the IniFile test, each case is one long chained expression: Parse, then Group, then ReadText. It is split over several lines and ends with a message that joins text, a space and the key. The Utf8ToLatin1 loop holds a single EXPECT_EQ inside braces. The numbers loop repeats `<< row.name` on three expectations, and one of them is wrapped only because the message makes it too long. Other test files are moving to SCOPED_TRACE for this same pattern, so this file should follow.

For the numbers loop, I'll put one SCOPED_TRACE(row.name) at the top of the body. Each failure then still names its row, the three checks fit on one line each, and the DecimalValue, HexValue and FloatValue assertions stay the same. For the Utf8ToLatin1 loop, there is only one statement, so I'll drop the braces and keep the `<< row.name`. A trace would not make that single check shorter. For the IniFile loop, I'll pull the parsed group into a local `const IniGroup group` and then assert on group.ReadText(c.key, "absent"). That shortens it to two lines. I'll keep the text and key in the streamed message but remove the separating space. Since the text usually ends in a line break, the key will probably still read apart from it. I should confirm that Group returns something that copies cleanly into an IniGroup and does not refer to the temporary file after it is gone. That needs a look at the IniFile interface.

Nothing in what the tests check changes. The clang-format-off block around the case table stays. The trailing check after the numbers loop, where a ninth hex digit pushes the first one out, stays exactly as it is. A good check is that the same rows pass, and that an assertion broken on purpose still reports the row's name or text in its failure output.